Appending to an SDF file follows any symbolic link at its name, even one placed by another user who can write the directory, and the run cannot tell a file it just created from one that was already there. Removing the merged file is one step, so the journal cannot record that a removal is under way before it happens. A run waiting on a directory's turn can also keep waiting on a lock file that has already been removed. Wanted: follow only the run's own links, create appended files exclusively, split removal so the journal can mark it first, and let waiting runs move on.

Today a symbolic link at a name is either followed or refused, depending only on the caller's `Links` choice. With `Links::followed`, a link in a shared directory is followed no matter who made it. That means the run writes, with its own rights, wherever that link points. The links this command needs to follow are an operator's, pointing at one SDF file shared between folders. So I want a link followed only when it belongs to the user the run runs as. On POSIX I look at the link before and after reading its target, so the owner I checked is the owner of the target I use, and I refuse a chain of links. On Windows I compare the reparse point's owner with the process's token user. The `Links` comment should state that rule, since callers now get refusals where they used to get files.

`Access::append` currently creates the file when it is absent, without telling the caller whether it did. Later steps need to know whether a file is one this run made, for example to take it away again on failure without touching someone else's. So append creates only when nothing is at the name, exclusively, and `OpenedFile` reports that it did. Because the file's turn may already have been taken during the open, `OpenedFile` also reports that, so the caller does not wait for it twice. For the common case, where the file already exists, I open without create first, which costs one call.

Removal of the merged file is one call today: `remove_file_read` checks and removes. The journal needs to record "removal under way" only once the file is known to be the one read, and before it goes. So I split it into three calls. `prepare_removal` returns the new `Removal::ready` or the reason why not. `remove_prepared` does the removal. `cancel_removal` gives the name back when the caller decides against it. On POSIX the aside name may already be taken by something else. A separate `Removal::aside_taken` outcome says nothing was moved, which differs from `left_aside`. The journal-side code probably has to follow this split; the caller that marks the journal finished before removing is the one to check.

The directory turn has a gap. A waiting run keeps waiting on a file whose name its holder already removed, and meanwhile a new run can create a fresh file at that name. Then two runs hold "the" turn on different files. A waiter should notice that the name has moved on and take the turn of the file now there. For that, the holder should remove the name before closing. So I add a call that removes a held file of the command's own, name first where POSIX allows, and a blocking form of `claim_exclusively` for waiters. The turn file must be openable by every user who may write the directory, whatever the umask. Since anyone who can write the directory can also remove the name, the header must say plainly that the turn alone does not keep runs apart; the journal held by its run does.

The listing turn changes as well. Its file is opened for reading, readable and writable by its owner, so the run can read the listing back through the same handle instead of opening it again.

Tests should cover these cases:
- A link owned by another user is refused and one's own is followed; a link to a link is refused.
- Append reports `created` only for a file it made.
- `prepare_removal` followed by `cancel_removal` leaves the original at its name.
- `aside_taken` moves nothing.
- A waiter whose turn file is removed takes the new file's turn instead of hanging.